The play-test fixture builds game data files by hand. setPerson pokes person columns, rows, floors and types into the character-file buffer at hard-coded byte offsets. loadNumberedTileNames hand-assembles the tile-name file's offset table and strings. This duplicates knowledge of the file layouts that the project's format writers already hold, so a correction to a layout in one place can silently drift from the test copy. The tests should produce these files through the same writers the rest of the project uses. Their behaviour should not change.

Today setPerson computes a record pointer as the family's buffer plus record times npcRecordSize. It then writes column, row and floor into the slot's 16-byte entry at offsets 3, 6 and 9, and the type at 512 plus slot. The character-file reader has been dropping its own copies of those offsets in favour of shared layout definitions. So the test is now the odd one out, spelling out magic numbers that nothing ties to the real layout. loadNumberedTileNames does the same for the tile-name file: a two-byte little-endian offset per name, followed by the null-terminated strings. The formats library already has buildTileNameFile and buildNpcFile, so the test should describe content and let those writers do the encoding.

For people, the writer takes a vector of SettlementPeople and returns the whole file. Patching a single slot in place no longer works, so I keep a per-family vector of records the test has filled, indexed by kind minus towne. SetUp clears these vectors. setPerson grows the family's vector to cover the record if needed and fills the slot with column, row, floor, type and a zero for the last field. It then rebuilds the file and memcpys it over npcFileBuffer(kind). The rebuild on every call is cheap for a test.

There are edge cases. The file buffer is npcFileSize bytes, and I am assuming buildNpcFile's output never exceeds that for the record counts tests use; that deserves a check. Records beyond the ones written are not overwritten by the copy, but SetUp already resets the buffer. Slots the test never set are written as default SettlementPeople values, which should match a cleared buffer; I'll confirm that. The fixture needs formats/formats.h. The existing person tests pin down the result: the same positions and types must come out of setSettlementCharacters as before. The tile-name tests likewise still expect "tile N" and "person N" names.